In the fit picture, the residuals chart sits under the points-and-curve chart, but the two temperature axes do not line up. The upper chart's intensity labels (such as "10") are narrower than the residuals' labels (such as "-0.2"), so the plot areas start at different columns. A residual then falls to the side of the point it belongs to. The two temperature axes should fall on the same pixel columns so the charts can be read against each other.

The fit picture stacks two charts that share one temperature axis. Each chart's plot area probably begins wherever its own vertical tick labels end, so a wider label such as "-0.2" pushes the residuals' plot to the right of the upper chart's plot, which has narrower labels like "10". I am also changing the axes at the same time. The value axes stop using the 5 % padding and go through ValueAxis, the temperature axis becomes rounded, and picture axes get TightAxisScale with a label count sized to the chart. Rounded, tight ticks change the label widths, which makes the misalignment easy to see. The drawing side still needs a look to find where the left margin of each chart's plot area is decided, so that stacked charts can share a common left edge.

The test should render a real fit with the command-line tool and compare the leftmost blue pixel in the upper band with the one in the residuals band. Both series are blue, so the first blue column in each band marks the left edge of its data. I allow a tolerance of one pixel for antialiasing. I also assert that the upper column was found, so a blank image cannot pass.